The receipt reprint (Bondruck) in the main program turns the stored JWS of a receipt into text through a standalone helper. It should go through the installation's RKSV signing service instead, the same one the till uses. When that service is not ready or rejects the JWS, the reprint should report the service's own message rather than one fixed text.

Today the callback passed to db::PshBondruck calls rksv::jwsToMachineCode on the stored JWS. If that yields nothing, it fills the error with the fixed "Der gespeicherte Beleg ist keine gültige Signatur (JWS)." So the reprint never touches the signing service. It cannot say that the service is unavailable, and its conversion may differ from the service's. I want the callback to open an rksv::RKSV for the owner widget, which means capturing owner in the lambda. It should convert only when accReady() holds and call ConvertJWSCompactToText. An empty result counts as failure, and the service is closed afterwards in every case. The include changes from Jws.h to Rksv.h. Whether jwsToMachineCode is still used elsewhere needs a look.

The main edge case is a refusal that leaves no message. Init can drop the component without recording anything, for example when the company number is not four characters. That is why the error falls back to "Die Signatureinheit ist nicht bereit." whenever accMsgFirst() is empty. When conversion fails on a ready service, the service records its own text, and that text is reported. A test should cover a ready service returning non-empty text for a valid JWS. A second test should cover a service that is not ready: it returns no text and sets a non-empty error.